The font colour drop-down in the editor's format toolbar only offers a fixed set of colours. When the selected text has a colour outside that set, the list shows nothing at all, so the user cannot tell what colour the text is. There is also no way to give text any other colour. I want the list to always show the selection's colour, including one outside the basic set. It should also offer an "Autres couleurs..." entry that opens the desktop's colour picker and applies the chosen colour to the selection. Cancelling the picker must change nothing.

Today the editor fills a plain QComboBox with colours as item data. To show the selection's colour, UpdateFormatToolbars converts the 0x00BBGGRR font colour into a QColor by hand and calls findData under a QSignalBlocker. When the colour is not one of the entries, findData returns -1 and the box goes blank. The activated handler does the reverse conversion by hand and applies the result. Nothing in that design can hold an arbitrary colour, and the two hand-written conversions duplicate the FromBgr/ToBgr helpers that the colour button code already uses.

I will put this behaviour in a reusable widget next to ColourButton: a ColourBox derived from QComboBox. It lists the sixteen basic colours as swatch icons with the QColor as data, followed by "Autres couleurs...". ShowColour masks the value to 24 bits and records it in shown_. If a basic entry matches, it selects that entry. Otherwise it puts the colour in a single custom entry just before the last item, inserting that entry the first time and recolouring it after that. The list therefore grows by at most one entry. ShownColour reports the recorded value, or -1 when nothing is shown.

Only user activation tells onChosen, so showing a colour needs no signal blocker and the editor's update code shrinks to one call. When the user picks "Autres couleurs...", the combo now points at that entry. I call askColour, then restore whatever was shown before, or no selection if nothing was. Only after that do I report the chosen colour. The box keeps showing the text's colour until the editor updates it from the text after ApplyColour, and a cancel leaves everything as it was. askColour is a std::function that defaults to QColorDialog::getColor, seeded with the shown colour or black, so tests can replace it. For a basic entry I update shown_ and report it directly. The size policy keeps the closed box swatch-wide.

The editor's wiring changes from connecting to activated to setting onChosen, and FontColor() must return the new type. Where the form builds that combo still needs a look. A test should pin down several things. A basic colour such as 0x000080 adds no entry. Successive outside colours share one entry, so the count rises by exactly one. The current data matches ShownColour. Accepting the dialog applies its colour to the selection, and cancelling leaves both the text and the shown colour unchanged.